When a KWin session shuts down, the XWayland server it started leaves its X socket and lock file in /tmp. These leftovers pile up across runs and can get in the way of later sessions that want that display number. The session should clean them up on teardown once the server has really exited.

Today the destructor sends SIGTERM to KWin, waits up to 10s for the session to exit, resets it, and removes our temp folder. Nothing touches what XWayland leaves behind: the /tmp/.X<n>-lock file and the /tmp/.X11-unix/X<n> socket. Those belong to our display, and DISPLAY in environment_ tells me which number that is. So I'll add a private helper, declared in the class header, and call it after session_.reset() and before the folder is removed.

The helper takes the number after the colon of DISPLAY. It skips cleanup if DISPLAY is missing or shorter than two characters. It reads the pid from the lock file, then uses WaitFor for up to 5s until kill(pid, 0) fails with ESRCH. If the process named in the lock is still alive after that, I leave both files alone, because they may still be in use. If there is no lock or the pid can't be read, I remove the files right away. I use std::filesystem::remove without an error code. That probably throws only on real failures, since a missing file just returns false. This is worth checking, because an exception thrown inside a destructor would terminate the program.

A test should cover three cases: after the session is destroyed, both the socket and the lock are gone; a lock whose pid is still alive leaves both files in place; and a missing DISPLAY does nothing.